The file layer has several gaps. Taking a lock waits forever, so a holder that stops (a process paused in a debugger, a frozen machine on a network share) hangs every other connection. A steady stream of readers can also shut a writer out indefinitely. Errors lose the errno kind and often the path. Folder sync fails outright on file systems that cannot sync folders. Everything is tied to real POSIX calls, so the engine cannot be run against a simulated disk to test power loss. I want lock waits that end with a clear "in use" error, no writer starvation, and a swappable file system.

Today `PosixFile::Lock(bool)` loops on a blocking `flock` and only retries on EINTR, so it waits without limit. Change detection runs through `Stamp`/`MarkChanged`: after a commit the file's mtime is forced to a value ending in 999 nanoseconds, and other connections trust only such times. That depends on the file system keeping fine times and on the writer being allowed to set them. Otherwise it falls back to a loop that nudges the time until it is unmarked. `OpenPosixFile`, `SyncFolderOf` and `RemoveFile` call the system directly. System errors become an `IoError` (a `Busy` for locks) built with `strerror`, so callers cannot tell ENOSPC from EACCES.

For locks I want a deadline. A non-blocking `flock` retried with growing pauses is the obvious fix: start at 200 µs, double up to 20 ms, and never sleep past the deadline. On its own, though, a writer polling for LOCK_EX can lose every race to readers that overlap one another. So before the flock I take a gate: an open-file-description record lock on one byte at 1<<62, far past any data. Readers take a read lock on it and a writer a write lock. A waiting writer then holds newcomers at the gate while the readers already inside drain. OFD locks and flock locks do not interact, which is why the byte can sit beside the real lock. I release the gate as soon as the flock attempt ends. If the gate fails for a reason other than contention, I treat it as taken rather than fail the lock. A read-only handle cannot hold a write lock on it, and a reader repairing a file has to get through. Timing out gives `Busy`, with the path and the wait in milliseconds. Any other errno goes through the new `Status::FromErrno`, which the status header still has to provide.

I drop the mtime scheme and reduce `Stamp` to `Identity` (device and inode). The pager's rules move change detection to a commit counter in page 0 plus the file length, so `MarkChanged`, `IsCommitTime` and `MemoryFile`'s `changes_` counter go. Every caller of `Stamp`, `MarkChanged` and `Lock(bool)` still needs a look and an update to the new signatures.

The system calls move behind a `FileSystem` interface so a test can substitute a power-loss simulator. The POSIX implementation covers `Open` (retrying EINTR, adopting only regular files), `CreateUnique` via `mkostemp`, `Identify`, `Remove`, `Rename` (gated by the fault hook), `SyncFolderOf`, `Resolve` via `realpath`, and `CopyPermissions` via `fchmod` when the target is a POSIX file. `Identify` and `Resolve` map ENOENT and ENOTDIR to `NotFound`. `Resolve` lets the database name its journal from the real file, so a link and the file share one. `OpenPosixFile` stays as a thin wrapper. `FolderOf` is factored out for `SyncFolderOf` and for `CreateUnique`'s error message.

`WriteBlocks` writes a run of pages with `pwritev`, at most 64 iovecs per call. A short write is finished with plain `pwrite` from the exact block and offset where it stopped, and EINTR is retried on both paths. In `SyncFolderOf` I capture errno before `close` can clobber it, and treat EINVAL as success, since a file system that cannot sync folders makes the name as durable as it gets.

Tests should pin down several things. A lock held elsewhere yields `Busy` after the timeout rather than hanging. A writer gets in while readers keep overlapping. Errors keep their errno meaning and path. The crash suite, run against the simulated file system, cuts power at every write and sync, both losing unsynced writes and tearing sectors. Each cut must reopen to the old or new state, and a statement that reported success must keep its change.